The RAR 5 block walk rejects any header whose CRC-32 fails, ending the walk broken. That blocks a fuzzer from ever reaching the field parsing behind the CRC. I want a way to walk past failed CRCs for fuzzing. Normal use should keep treating a failed CRC as damage.

Today Rar5BlockWalk::next reads the whole header and computes crc32Of over it. If that differs from the stored CRC, it returns kBroken before any field is parsed. For random fuzzer input almost every header dies there, so vint parsing and the file-header fields are never exercised. The RAR 4 walk already leaves the decision to its caller through block.crcMatches(). I'll make RAR 5 match: the walk records the outcome in a crcMatches field on Rar5Block and parses on regardless. Adding a skip-CRC option to the low-level walk would also work, but it would put a fuzzing concern into the parser itself.

Policy then moves to RarHeaderWalk. It gets a checkCrcs argument on open, defaulting to true, and rejects a mismatching first block as kNotRar. In next it returns kBroken for a mismatching RAR 5 file block, and the RAR 4 check is gated the same way. Non-file blocks with bad CRCs are now skipped rather than ending the walk, and whether that matters still needs a look. The header comment on next must drop the CRC clause. Tests should pin down three things: a corrupted RAR 5 file header still yields kBroken by default, the member is given when checkCrcs is false, and a bad archive-block CRC gives kNotRar.